The X11 window backend maps X pointer buttons to Facet's button numbers only inside its own button-event handling. Other code, such as upcoming support for watching button presses on child windows, needs the same left/right/middle mapping. It should come from one shared place so the mappings cannot drift apart.

Right now handleButton in X11Window does the translation in place with a switch. Button1 becomes 1, Button2 becomes 4, Button3 becomes 2, and any other button makes the handler return early. The header is also gaining watchChildButtons, childSize, resizeChild and an isChild helper. Child-window button events will probably need the same translation, and a second copy of that switch is an easy way for the numbering to diverge. So I'm pulling the mapping out into a public static facetButtonOf, with a header comment that gives Facet's numbering. It returns 0 for buttons that have no Facet number.

handleButton then assigns the result and returns when it gets 0. That keeps the current behaviour: extra buttons such as scroll (Button4/5) are still ignored. Making it static and free of instance state means callers don't need a window, and it can be tested on its own. A test should pin down the three mappings and check that Button4, Button5 and higher all give 0.